Long runs keep growing in memory. A driver that is rescheduled again and again toward a far time, such as TIME'HIGH, leaves stale entries piling up in a slot the run never reaches. A driver that always has pending transactions never gives back the ones it has already applied. Several behaviours are also wrong: the delta count after a bounded run, resuming after a model error during initialisation or inside a cycle, and inertial rejection when a waveform has more than one element. Scheduling storage should stay bounded, and these cases should be numbered and resumed correctly.

The timed queue keeps at most one live entry per driver element and skips stale ones by generation number. A stale entry only goes away when its slot is popped. A slot at a far time, TIME'HIGH say, is never popped, so every requeue that supersedes an entry there adds one more dead SlotEntry for good. My fix is to have each slot track how many of its entries are still live. pushQueue then tells the old slot when its entry is superseded, which means the element has to remember its slot in a queuedSlot field. Once entries from firstLive on reach 2·live + 16, I compact the slot in place, keeping only entries whose generation still matches their element's, and reset firstLive and live. I could instead rebuild or scan the whole queue from time to time, but that costs work unrelated to the churn. A per-slot threshold keeps the cost amortised, and the constant 16 keeps small slots from compacting on every call. The live count is only a guide, so I guard the decrement at zero. resetForTests empties the queue, so it must also clear queued and queuedSlot on every element, or a later supersede would touch a recycled slot. I still need to check that the path that fires an entry clears queued before the slot is recycled.

DriverElement::pending has the same kind of leak. Applied transactions before head are dropped only when head catches up with the end of the vector. A driver that always has something pending never reaches that point. In updatePhase I erase the prefix once head is at least 8 and at least pendingCount(). The vector keeps its capacity, so nothing is allocated, and its size stays within max(2 × pending, pending + 8). I keep the erase in a noinline helper so the hot loop stays small.

Delta numbering is wrong after a bounded run. When a run ends with no cycle at its end time, it sets now to endTime. The next force then produces next == now, which counts as a delta and increments. I add a cycleAtNow flag and a moveNowTo helper that resets delta to 0 and clears the flag. The loop then starts delta 0 whenever time advances or no cycle has run at NOW yet. A run of 0 at the same time still counts delta 1.

Model errors are not resumed properly. initialize sets initialized before running the processes, so an exception leaves the rest of the initialisation unrun for good. I split it so that initial net values are computed only once, progress is tracked by initNext, and initialized is set only after every process has run. A guard clears inCycle on every path. In the main loop, leftover runList entries used to start a new cycle, with delta++ and no update phase. Instead, runWoken's catch now sets cycleInterrupted, and the next run finishes that same cycle, so 'EVENT still reads the events that woke those processes. nextEventTime checks that flag instead of runList.

In __f17, the rejection code assumed the transaction just scheduled was the last one in pending. With later waveform elements it is not, and it may already have been applied. I walk back from the end to the last transaction at lastTime_ and skip the element when there is none after head.

Tests should pin down several things: delta 0 for each force after a 1 ns run, over many steps and under a small delta limit; a stop raised during initialisation being used up by the next run; an interrupted cycle finishing in the same cycle; and inertial rejection with a probe scheduled just before it. For memory, a test-only schedulingStorageBytes that sums queue and pending capacities lets a test assert the storage stays flat.